When OSC.ini sits beside the program but the program may not change it (a read-only file, or a read-only folder), the program ignores it and uses the user's configuration folder. The settings the user put there are lost. Such a file should still be read. The message log should say that changes are not saved.

Today OscIniFile decides from ProgramPlaces alone. A program that is not installed and may write the OSC.ini there keeps that file. Anything else sends it to config + "/OSC.ini". So a shipped or hand-placed OSC.ini in /opt/tarvel that is read-only is skipped, and so is a read-only one in a read-only folder. ProgramPlaces can only ask may_write, so it cannot tell "a file is there" from "I may create one". I am adding an exists callback beside may_write, which follows symbolic links, so that a present OSC.ini wins even where it cannot be written. The installed case, meaning the package folder or Program Files, still goes to config even if a file exists there. Dialogs stay where the writability rules put them.

Startup then has to report the write problem once per run. Every caller that fills ProgramPlaces needs exists set, tests included. The cases to pin down are a read-only OSC.ini in a writable folder, one in a read-only folder, and the installed package folder.